When an on-demand file's connection breaks, the playback policy decides only from the time of the break. It cannot tell a source that delivered part of the file from one that answered and then sent nothing. A file cut early, even before any sound was heard, should be asked for again from where it stopped. A server that answers and never sends a byte should end as NoAnswer instead of being retried. The policy's break report needs to say how much the source delivered, and the policy tests need to cover both cases.

Today the policy's sourceBroke takes only the time. The test script's "broke" step calls it that way, and fileRetriesForTwoMinutes does too. A break after bytes arrived and a break after an answer with an empty body look the same, so the policy cannot choose between ResumeSource and giving up with NoAnswer. Other parts of the project now expect cut or stalled files to be asked for again from their byte, not ended, so this difference matters more than before. I'll give sourceBroke a second argument, probably the count of bytes the source delivered before it broke. The policy can then decide from what actually came, not from a guess based on timing.

In the script I'll let "broke" take an optional argument after the colon and default it to 1000 when empty. Existing rows such as the one with broke@12500 keep their meaning as a break after data, and their expected decisions should not need to change. I'll add two rows. In the first, "open@0 answered@50 broke@60:64000 resumed@70 sound@300", the policy should resume at once (=11), go back to =9 on resume, and then =3 on sound. This pins down that a break before any sound was heard is still retried when data came. In the second, "broke@8050:0" after an answer halts with =10 NoAnswer, so an answer with nothing behind it is not retried.

In fileRetriesForTwoMinutes the source breaks over and over as each resume is refused. I'll pass 200'000 there for the first break and for every refusal, so the test still measures the retry pauses and the two-minute window and is not cut short by the empty-body rule. The policy implementation and the engine that calls sourceBroke also need the new argument. Callers should pass the real count, and I still need to check where that count comes from in the source.